The parser sources and their unit tests don't follow one formatting style. Calls that build a `ParserList` use a hanging indent after the open parenthesis. The `expectTrees` tables open their brace on the call line. Lambdas put their opening brace on its own line. The restricted-alias keyword table is hand-aligned into columns. Running the project's formatter over these files rewrites large parts of them, so any real edit there drags along unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the expression-list and literal-collection tests mostly write `expectTrees(parser, {` on one line and indent the case rows by four spaces. `identifierList` wraps its `ParserList` construction with a hanging indent. A few `UnionCase` rows keep the input and the expected tree on one long line and wrap only the mode list. The grouping here is nothing the formatter would produce. It is hand-written, and the sibling sources and the expression-engine tests share the same habits. So the formatter can't be run on any of these files without touching almost every block.

The style I'm aiming for is what the formatter emits. Arguments continue aligned under the first argument after the open parenthesis. A braced initializer list passed as the last argument goes onto its own line, aligned with the first argument, with its rows indented one more level. Lambda opening braces stay on the same line as `[&]`. Lines that exceed the column limit break at argument boundaries. That is why some `UnionCase` rows split the input string, the expected string and the mode list onto separate lines, while shorter rows such as the `INTERSECT DISTINCT` case stay on one line.

I could hand-edit only the worst offenders, or wrap the tables and the keyword array in formatter-off regions to keep their current layout. I'd rather take the formatter's output everywhere, even where it is arguably less readable. The restricted-keyword table is the main example: its hand-aligned eight-per-row grid becomes longer rows packed to the limit, with `nullptr` on the last row. Formatter-off regions would drift out of style over time and defeat the point of a mechanical check. Partial hand edits would just get rewritten on the next run.

The risk to watch is any accidental change in meaning. String literals must not be altered. That covers the test inputs, the expected trees such as `"[a] <stopped at: b>"`, the escaped UTF-8 minus sign in the engine tests, and every keyword in `_restricted_keywords`. The keyword array must keep the same entries in the same order and still end with `nullptr`, because the lookup probably relies on that terminator. Line breaks inside conditions, like the `has_as_word` check in `ParserAlias::parseImpl`, must keep the same operators and operands. A chained call split across lines, such as `.parse(pos, node, expected)` in `parseCommaSeparatedList`, must still bind to the same temporary `ParserList`.

Beyond this test file, the same pass has to cover the other parser sources that share the patterns. These include the compound identifier parser, the columns-transformer code with `AllTransformers` and the `parse_first` lambda, `plainExpressionList`, the `ParserExpressionWithOptionalAlias` constructor, and the expression-engine tests. Doing them together keeps the style consistent across the directory.

No new tests are needed, since nothing observable should change. The existing suites are the guard: every `expectTrees` case and `EXPECT_THROW` check, including the deep-nesting ones, must give the same results as before. I'd also confirm the formatter is idempotent on the result. A second run should leave these files untouched, which is the property that keeps later diffs clean.